The boolean decoder is slow and awkward to use. Every reader copies its partition into a separately allocated 4096-byte ring, callers have to remember to refill it once per macroblock and release it when done, and each read pulls in at most one byte. Reading happens for every mode and coefficient, so this cost is paid everywhere. The reader should read the partition directly from the frame data, with no allocation, refill calls or cleanup, and take in several bytes at a time. It must decode exactly the same bits and keep bit counting exact, including reads past the partition's end.

Right now a BoolReader holds a 32-bit value whose bits 8..15 are compared with the split. It also holds a count of look-ahead bits and a heap ring of kRingSize bytes. bool_fill copies partition bytes into the ring once at least kRefillThreshold bytes are free. read_bool, when count drops to zero or below, calls next_ring_byte, which takes one byte from the ring, or a zero once loaded reaches written. bit_mark reports loaded and count, and bits_between turns two marks into consumed bits. This means the per-macroblock bool_fill and the final bool_stop are part of the contract, and bool_start can fail on allocation.

The copying buys nothing, because the whole compressed frame is already in memory. The one-byte-per-refill path is the real cost: the normalization branch is taken after roughly every eight consumed bits. I will drop the ring and point the reader at the partition through next, end and begin. I will widen value to 64 bits so the split is compared against its top 8 bits. One memcpy of eight bytes, byte-swapped and shifted right by 8, gives the next seven bytes with the first byte highest. I OR them in below the valid bits.

Seven bytes, not eight, because of how count moves. I let count go negative, and refill only when it is below zero. A single shift from kNormShift is at most 7, so count is at least -7 when refill runs, and value still has 8 + count valid bits at the top. Shifting 56 bits left by up to 7 stays within 64 bits. A full eight bytes would not fit once count is negative. I could have kept the ring and loaded words from it, but then the fast path would have to handle wrap-around, and I would still have the allocation and fill calls I want to get rid of.

The fast path requires end - next >= 8 even though it consumes only seven, so the memcpy never reads past the partition. Everything shorter goes to bool_load_tail. That function loads the remaining bytes, then zeros, and counts those zeros in padding. bit_mark then computes loaded as next - begin plus padding, so bits_between keeps working unchanged, even far past the end. Tiny partitions (1 and 7 bytes) go through the tail path from the start. Separately, I will add read_bool_half for read_literal and read_signed_magnitude. Its split, (range + 1) >> 1, equals 1 + (((range - 1) * 128) >> 8), so the output is identical and a multiply is saved.

Elsewhere, bool_fill and bool_stop disappear. Every caller of bool_fill in the macroblock loop needs to go, and the partition code's stop_readers goes with bool_stop. Without the ring there is no reason for a separate single-partition token_reader, so open_token_partitions can index token_readers directly. Whatever makes token_readers hold enough readers without the resize still needs a look. bool_start now fails only when data is missing for a non-empty partition. The allocation error message at its call site is probably stale, and I should check that.

Tests should compare read_bool with a flat byte-at-a-time reader over random probabilities. The sizes should sit around the seven-byte loads, 1, 7, 8 and 15, plus larger ones, with reads running well past each end. Bits counted from marks must equal the reference's shifts. A second test should read until fewer than eight bytes remain, then measure short stretches. Those stretches cross from word loads to single bytes and then into padding, and each one's bit count must be exact. The tests must no longer touch the ring fields or call bool_fill and bool_stop.